Connections are awkward to use correctly today. Callers must apply the wait limits to the connect string before opening, and the connection then works out the driver from that string again by itself. Callers also end transactions themselves and must remember to drop cached prepared statements when the driver discards them. Reopening an open connection frees its handles without disconnecting. A cut-off flag can put the call-limit text onto later failures. The connection should own these steps, and callers should be able to see the exact connect string that went to the driver manager.

Right now `open()` expects a connect string that already carries the wait limits, so every caller has to run `WaitLimits::applyTo` first. Inside `connectBounded` I then call `WaitLimits::driverOf(ConnectString(connectString), OdbcIniSettings())` a second time, only to decide whether a connection with no server sockets should trigger `reportUnboundedCalls`. The string gets parsed twice, and the two steps could drift apart. I want `open()` to take the plain connect string and apply the limits itself. `applyTo` already computes the driver, so it can return the text and the driver together. `connectBounded` then takes the driver as a parameter, and this file no longer needs `ConnectString`. I keep the string that was actually sent, because error reports and tests need to see exactly what the driver manager got, including any limits added at the end.

Ending a transaction is currently the caller's job: it calls SQLEndTran and then checks `endDeletesStatements(commit)` to decide whether to clear the `StatementCache`. That is knowledge about the connection living outside it. I'll add a transaction-ending member that runs SQLEndTran inside `guarded`, clears the cache when `m_commitDeletesStatements` or `m_rollbackDeletesStatements` says the driver drops statements, and reads the failure in that same guarded call. I clear the cache whether or not the call succeeded. A failed end still leaves the driver's statements in an unknown state, and re-preparing costs little compared with using a dead handle. Once this exists, `endDeletesStatements` can go.

`failureFrom` currently treats a call as cut off if `m_cutOff` is set or the deadline reports a cut-off. Because `m_cutOff` stays set, a failure read long after the guarded call could still carry the call-limit text. The rule I want is stricter: a failure is read inside the guarded call that produced it, so only `m_deadline->cutOff()` counts. After a connect there is no deadline yet, so no prefix is added there. This also makes `lastCallCutOff()` unnecessary. The header comment on `guarded` still says a cut-off call leaves the connection lost, and that part stays true.

`open()` currently starts with `release()`. If the connection was still open, its handles are freed with no rollback and no disconnect. I'll call `close(autoCommit, …)` first and ignore its failure, since the caller wants a new connection either way. Disconnecting moves into a private `disconnect(rollBackFirst, failure)` that `close` and the failed-session path both use. It reports a failed disconnect only when the connection was not lost. For a lost connection, close now disconnects rather than only freeing, and the comment should say so.

Some driver calls still happen outside the guard: freeing the statements of a cut-off call, reading the diagnostics of a failed connect, and freeing handles after disconnect. None of these can wait on the server, and I'll explain that in the class comment. The transaction code has to move to the new member, stop applying limits itself, and drop its own parameter binding, which probably belongs with `Statement`. Every other caller of `applyTo` needs a look, since its return type changes.

Tests should pin down several things. The saved connect string should equal the caller's string with only the unset limits added. A SQLite source should not report unbounded calls. Reopening an open connection should roll back and disconnect it. Ending a transaction should clear the cache exactly when the driver reports that it deletes statements, on both success and failure. A failure read after a cut-off call has returned should no longer get the call-limit text.